The HTTP client source does not follow the project's formatting conventions, and neither do its header, its tests and the network-render code that sits beside it. Struct braces sit on the declaration line. Trailing comments use two spaces. Short `if` bodies are wrapped onto their own lines. Some lines run past the column limit. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into the shared style. The HTTP behaviour, messages and tests must stay exactly as they are.

This file wraps libcurl. It has the transfer state shared by the callbacks, `WriteBody`, `ReadHeader`, `Progress`, the deleters, `Perform`, and the public helpers `HttpGet`, `HttpPostFile`, `EncodeRequestUrl`, `UrlHost` and `IsReservedHost`. The logic is fine, but the layout follows a different set of formatting rules from the rest of the project. `TTransferState`, `TCurlDeleter`, `TSlistDeleter` and `TMimeDeleter` open their braces on the same line. The closing namespace comments and the comment after `return 0;` in `WriteBody` carry two spaces before the slashes. Every one-statement `if`, such as the status-line check in `ReadHeader`, the `CaFile` option, the `!part` check and the early returns in `UrlHost`, is broken across two lines. Two conditions in `Progress` and the bracketed-host return in `UrlHost` are longer than the limit.

The fix is purely mechanical, so I would rather run the project's formatter over the file than touch lines by hand. That keeps the result reproducible and matches what the sibling files get. Under those rules, struct braces move to their own line and trailing comments get a single space. A short `if` without an `else` is joined onto one line when it fits. Overlong expressions wrap after the binary operator with a continuation indent. In `Progress`, the stall comparison breaks after `>` and the average-rate check breaks after `&&`. In `UrlHost`, the `LowerAscii(...)` call wraps its argument onto the next line.

Some constructs keep their shape, and I want to confirm that the formatter leaves them alone. The `while` loop that strips trailing dots in `IsReservedHost` keeps its body on a separate line, so only `if` statements are merged, not loops. The `if` in the same function whose condition already spans two lines also keeps `return true;` on its own line, because it cannot be joined. `if`/`else` chains with braces, like the `moved` branch in `Progress`, keep their braces. The only changes are whitespace and line breaks. No token, condition, bound or message string changes, so `MaxBytes`, the stall and average-rate checks, and the error texts behave as before.

The same pass has to cover the companion files, or the tree stays mixed. In the header, the `THttpOptions`, `THttpReply` and `TFormFile` structs get their braces moved and their aligned trailing comments realigned to one space. In the test file, the `switch` cases in the progress log each get their statements on separate lines, and one long `HttpGet` call wraps. The network-render code that copies shared files gets the same joined `if` lines and the same wrapped condition. There are probably more files that want the pass. Those still need a look, but I'll keep this change to the HTTP client and what sits next to it.

The risk with a pure reformat is a silent change of meaning. The spots where that could happen are where a dangling body or a comment moves. I'll check by eye that every merged `if` still has exactly the body it had. I'll also check that the comment after `return 0;` in `WriteBody` stays attached to that statement.

For testing, nothing new is needed, since behaviour does not change. The existing HTTP client tests should pass unchanged: the status cases, the encoded request path, cancellation and the progress sums. Those tests are themselves only reformatted. If the project runs a format check, it should come out clean for these files afterwards, and that is the real guard against the style drifting again.